The moving text tag's picture field takes only a file path. A resource picture "#n" or an inline printer text fails to load, though other display functions accept them. The field should accept the same picture sources, taking the whole picture, since the tag cuts its own frames.

Today the LoadPicture callback in TVekFctDisplayMovingText::Display makes a CVekBitmap and calls LoadPictureFile on the name. It converts the name with MultiByteToCString, so a "#n" reference or an inline printer text is treated as a path and fails. EvalPicture in TVekFctDisplayV3 is moving to the shared LoadPictureSource from display/PictureSource.h. That helper covers inline printer text, "#n" resources (which now try STRING, then JPEG and BITMAP) and files. The moving text should use it too rather than copy that dispatch.

The difference is the frame mode. EvalPicture uses FrameCut::CutFrame, but the moving text cuts frames itself, so I pass FrameCut::WholePicture. That way a frame field is not taken out of the name and applied a second time. The callback still returns null on failure, and the caller already handles null. Tests should check that "#n", an inline printer text and a plain file each load whole.